When a user confirms renaming, deleting or publishing a skill, the action runs against whatever row is selected when it finally gets its turn, and rename uses whatever name the editor draft holds at that moment. If a refresh, selection change or draft edit happens while the confirmation waits, the wrong skill can be changed, or it can be renamed to a path the user never saw. A confirmed action should change only the row and path the user approved. If that row has gone or now shows another path, nothing should change, and the user should see a clear error saying so.

Today a confirmation stores only the row and path the question was about. It checks them against the selection when the user confirms. After that, beginSelectedSkillChange waits for the model operation and then calls selectedLocalEntry(). renameSelectedSkill reads m_editorDraft.name only after that wait. So a refresh or a selection change during the wait redirects the action to another skill. A draft edit changes the destination. If no local skill is selected, the action quietly does nothing. I will make the confirmed action carry its target. The rename confirmation also keeps the draft name that produced the path shown, as newName. Once the operation holds its turn, beginSkillChange looks the row up by target.entryID and requires isShownBy plus a local skill. Otherwise it fails the operation with a shared message built by confirmedSkillGoneMessage("deleted"/"renamed"/"published"). Publishing gets the same check. I am keeping renameSelectedSkill and deleteSelectedSkill as thin wrappers that capture the selection at the call. Direct callers keep working, and the confirmed path goes through renameSkill/deleteSkill.

renameConfirmation gains a newName parameter, so requestRenameSelectedSkill must pass m_editorDraft.name. Whatever dispatches the confirmed variant probably needs to call the target-taking functions, which still needs a look. Tests should cover three cases. First, a row removed or moved between confirming and running leaves the files untouched and shows the message. Second, changing the selection during the wait still acts on the confirmed row. Third, editing the draft name after confirming still renames to the path that was shown.